The registry tests no longer build. A terminal is no longer a plain pairing of a workfolder id and a tracked shell process. It now owns a real pseudo-terminal process record and an input queue, and it cannot be copied. The tests still need to register terminals by pid and creation time and check what the registry reports back.

Right now the test helper add_terminal builds a Terminal by aggregate-initialising it with the workfolder id and a TrackedProcess. The test then reads the pid through the shell member. The new Terminal has neither: it takes a workfolder id, a shared PtyProcess and a shared InputQueue, has deleted copy operations, and gives its process identity through tracked(). So the helper has to build a PtyProcess from shell.pid and shell.created. The test has no real process handle or console, so both are passed as empty UniqueFds. PtyProcess's constructor also needs a Wakeup. I take one from Wakeup::create() and unwrap it with value(), since an eventfd failure in a test is not worth handling. The input queue is null. The Terminal destructor only stops the input when it is present, so that is acceptable.

I construct the Terminal in place with make_shared and pass constructor arguments. Copying a temporary would no longer compile now that copies are deleted. The assertion on pid 4242 now goes through tracked(). The processes.json expectations stay unchanged, so save_processes probably reads identity through tracked() too, which is worth checking. The test should still check that the saved file lists the pid and created value, and that a lookup with a different-case id fails with "Terminal not found."